The Windows platform code has two RAII wrapper classes that are identical apart from the function each calls to release its handle. One closes FindFirstFileW listings and the other closes CreateFileW handles. Keeping both means any fix or change to the ownership pattern has to be made twice, and the copies can drift apart. The wanted result is a single ownership pattern for both handle kinds. Behaviour must not change, and the existing call sites should keep working as they are.

Today FindHandle and KernelHandle hold a HANDLE, delete copy construction and copy assignment, and expose get(). In the destructor each one calls FindClose or CloseHandle, but only when the handle isn't INVALID_HANDLE_VALUE. The close function is the only thing that differs between them. I want one class template, ScopedHandle, that takes the close function as a non-type template parameter of type BOOL(WINAPI*)(HANDLE). Then FindHandle and KernelHandle become aliases of ScopedHandle<FindClose> and ScopedHandle<CloseHandle>. Because the names stay the same, code like OpenForQuery and the directory listing shouldn't need any edits, though I'll check the callers compile.

I prefer a template parameter to a function pointer stored in the object or a std::unique_ptr with a custom deleter. The template parameter adds no per-object state, and it keeps the INVALID_HANDLE_VALUE check. A default unique_ptr would test against null, and FindFirstFileW and CreateFileW don't return null on failure. The WINAPI calling convention has to be part of the parameter type, otherwise the 32-bit build won't accept FindClose or CloseHandle. The comment should say which close function goes with which open call, and that this mirrors how the POSIX side closes its listings. No new test is needed beyond the existing listing and query tests still passing on Windows, since the behaviour is unchanged.